When a study file's table was written by a newer version of the program, repairing it fails silently. Only generic error reports appear. The user should instead get one message saying the file cannot be repaired, with the engine's own explanation: the table's format, the newest format this version reads, and that the table was left untouched.

The repair path in this file opens the table and compacts it. For a table with a newer format, the open and compact attempts only produce generic error reports, and nothing tells the user why. The engine already raises a distinct engine::NewerFormatError whose text explains the format mismatch and says the table was not modified. The import screen catches it only as a generic engine::EngineError and shows a generic error message. I want a small helper, declared in the header, that opens the table by name and returns the engine's message when it throws NewerFormatError. It returns an empty string for success or for any other std::exception, so callers can tell "newer format" apart from ordinary damage.

The repair routine still needs to call this first. When it gets text back, it should show "No se puede reparar este Fichero de Estudio:" followed by that text and skip the open/compact attempts entirely. That call site still needs a look.

The test should bump user_version past kFormatVersion and then pin down three things:
- exactly one message, containing the same text that Table::open throws;
- no error reports;
- the file's bytes unchanged.

The held-open and destroyed-page cases should keep their current reports and stay free of messages.